The players-export test that checks chosen fields are written in order, one line per bowler, with robots left out, spends many lines on setup and checks. It sets the document's league settings one statement per field and Ann's flags, team, key, birthday, entering average, pins and games the same way. It also checks the failed write to a missing folder in two separate assertions. Other test files are being tightened the same way. The test should be shorter and easier to scan, with related values grouped, while it pins down exactly the same behaviour and still passes or fails in the same cases.

Right now the test gives each field its own statement. The document setup covers m_bHandicapLeague, m_bScratchLeague, m_nCurrentRound and m_nGamesPerMatch. Ann's bowler gets nine separate assignments to m_wFlags, m_nTeamNo, the three birth fields, m_nEnteringAvg, m_nPins[0], m_nGames[0] and m_dwDbKey. Nothing is wrong with the result, only with how it reads: the setup crowds out the part that matters, which is the export call and the expected file contents. I group related assignments on one line with the comma operator. The four league settings go together. For Ann, one line holds identity (flags, team, database key), one holds the birthday, and one holds the scoring figures. The comma operator runs its operands left to right, and every operand is a plain assignment to its own member, so the object ends up the same as before. Moving m_dwDbKey up next to the flags changes nothing, because none of these fields depends on another.

At the end, the test expects WritePlayersExport to fail for a path under a folder that does not exist, and then expects strError to be non-empty. I fold these into a single EXPECT_FALSE over the failure result OR-ed with strError.IsEmpty(). It passes exactly when the write returns false and the error text is set, which is the same condition the two checks passed on. There is one trade-off: when it fails, the message no longer says which half went wrong. If the write wrongly succeeds, short-circuiting also skips the error-text check, but the test fails either way. I accept that for a test this small.

Nothing else in this test needs to change. The robot bowler, Bob's quoted surname, the field choices and the expected CSV strings all stay as they are. The test should still prove the same things: Ann and Bob each appear once, in order, with the robot left out, and a bad path gives false with a message. Other test files are being compacted in the same spirit.